When a member uploads an addon package, the service stores the file and notes its name, size, type and save time. It keeps no record of what the package contains. At login the client therefore has nothing to check a downloaded package against. The store should keep a content fingerprint of each package: a SHA-256 hash, how many entries it holds, and how many bytes they add up to. Login should hand this back when it is known. Existing member databases have to keep working after an upgrade, and packages stored earlier should just report that nothing is known.

Right now the members table holds package_name, file_size, file_type and saved_at. RecordPackage runs one UPDATE that sets those four columns after it reads the old package_name inside a transaction. ReadMember reads eight columns through kMemberColumns. Nothing describes what the stored archive actually holds. The desk side is about to compute a PackageDigest during upload and put a packageCheck string in the login reply, so the store has to persist that digest and return it on MemberRecord.

I'm adding three columns to members: package_sha256 as nullable TEXT, and package_entries and package_bytes as INTEGER NOT NULL DEFAULT -1. NULL in the hash column means "unknown". The -1 defaults make that state obvious in the counts too, without making them nullable. In ReadMember I only fill the three fields when column 8 is not NULL. A member with no digest therefore keeps whatever defaults MemberRecord has for packageSha256, packageEntries and packageBytes. LoginChecked builds packageCheck only when packageSha256 is non-empty, so an empty hash is what means "no check" all the way through.

Migration is the delicate part. kSchema is all CREATE TABLE IF NOT EXISTS, so on an old file it leaves members alone and the new columns never appear. I'm bumping kSchemaVersion to 2 and adding a kFromVersion1 block of three ALTER TABLE ADD COLUMN statements. These have to run before kSchema, and only when a members table already exists. A brand-new file (user_version 0 with no tables) gets the columns from kSchema directly, and running ALTER first would fail on a missing table. A version-0 file that does have members goes through kFromVersion0 and then also needs kFromVersion1. So I'm checking sqlite_master for the table, not trusting the version number alone. The check is limited to version < 2, which keeps current databases from paying for it. One thing I'd like a look at is whether anything in kFromVersion0 recreates or drops members. If it does, the sqlite_master check still comes after it, which is the right order.

For RecordPackage I'm extending the parameter list with sha256, entries and bytes and widening the UPDATE. When sha256 is empty I bind NULL, not an empty string, so the column's meaning stays "unknown" and ReadMember's IsNull test works. Entries and bytes are bound as given. Callers that have no digest pass the PackageDigest defaults, which probably carry an empty hash; I still need to confirm its count defaults match the -1 convention. Either way, ReadMember ignores the counts whenever the hash is NULL. Splitting the prepared statement into a named variable is simply the easiest way to bind conditionally. Every other caller of RecordPackage has to be updated, and MemberRecord needs the three new fields declared.

I'm not storing the digest in a separate table. It belongs to exactly one row per member and is replaced together with package_name in the same transaction, so columns on members keep the write atomic and keep the read to a single SELECT.

Tests should cover these cases:
- Opening a fresh file gives user_version 2 and the new columns.
- Opening a version-1 file that has members adds the columns and keeps existing rows, which read back with an empty hash.
- A version-0 file migrates cleanly.
- A round trip through RecordPackage with a digest returns the same sha256, entries and bytes from FindMember.
- Recording with an empty hash stores NULL and reads back as no digest.
- Re-recording a package overwrites the old digest and still returns the previous name.
- Reopening a version-2 file runs no ALTER.